The native side of the Tarnwick server connection helper has three JNI entry points for autoLogin, signOut and getAvailableCosmetics. Each one spells out the same five named values by hand: baseUrl, uuid, accessToken, refreshToken and provider. The copies can drift apart. A typo in one key, or a field added to only two of them, would send a broken request for one call and nothing would flag it. I want these session-style calls to share a single definition of that field set. Behaviour seen from Java must stay exactly the same.

Right now each of the three exports calls `tarnwick::getCall` with its endpoint template (`kAutoLoginTemplate`, `kSignOutTemplate`, `kAvailableCosmeticsTemplate`), a braced list of jstring/name pairs, and the completion object. The lists are character-for-character identical: baseUrl, uuid, accessToken, refreshToken, provider. Only the template differs. The real risk is in the string keys. They are plain literals, so the compiler cannot catch a misspelling or a missing entry in one copy.

I'll put a small helper next to `getCall` inside the anonymous namespace in `tarnwick`. It takes the template and the five jstrings as named parameters, builds the list once, and forwards to `getCall`. A macro would also remove the repetition, but it hides the types and sits badly in this C++ file. Keeping the list in one function leaves everything type-checked and keeps the helper internal, like `getCall`. I'm leaving signIn on its own path because its parameters probably differ. I'll only fold in the calls whose signatures match the five-string session shape exactly.

The catch with the helper is that all five parameters are jstring. If an export passes accessToken where uuid belongs, the compiler won't complain. I'll keep the helper's parameter order the same as the JNI signatures (baseUrl, uuid, accessToken, refreshToken, provider) so each forwarding call reads straight across. Null jstrings from Java still reach `getCall` just as they did before. The helper adds no checks of its own, so whatever `getCall` does with them stays the same. The completion object is passed through untouched as well.

Once the exports call the helper, the file-level `using tarnwick::NamedString;` after the namespace probably has no users left. I still need to check the remaining exports, including signIn and anything further down. If none names `NamedString` unqualified, I'll drop the declaration. Otherwise it has to stay. A test should pin down that each of the three Java methods still produces the same request as before: the same endpoint, the same five keys, and each value under its own key. The test should pass a distinct value for every argument, so that a swapped parameter shows up as a value landing under the wrong key rather than slipping through.